Several source files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit. Long calls are wrapped in ways the formatter would lay out differently. The local "TestSupport.h" include sits after the Vezedad headers instead of in sorted order. Because of this, running the formatter produces unrelated whitespace noise in any later edit, and a format check would flag these files. I want the code brought in line with the formatter's output without changing any behaviour, test expectation or error text.

Behaviour is correct today, but the layout does not match what the formatter produces. In this test file, foreignFailuresBecomeErrors builds its ErrorInfo in one line that is too long. The Description comparison in the direct-construction test also overruns. The createThroughFactory calls in factoryOfClassThatIgnoresFlagFails are aligned under the opening parenthesis, where the formatter would break after it and indent the arguments. The include block lists "TestSupport.h" last, while alphabetical sorting puts it ahead of the "Vezedad/foundation/..." headers. The other sources have the same kinds of drift: throw expressions wrapped at different points than the formatter chooses, trap lambdas indented far to the right, and multi-line switch cases that the formatter collapses onto one line.

I would rather run the formatter across the tree than hand-tune each spot. That way the result is reproducible and the next formatter run changes nothing. Editing only the worst lines by hand would leave small differences that show up again in later, unrelated edits.

The main edge case is that none of this may change meaning. In the cp1252 stream test, the expected byte literal is written as two adjacent string literals, "Caf\xe9|\x80" and "5\r\nx\r\n". That split has to survive. If it were merged, the 5 would be read as part of the \x escape and the expected bytes would change. The formatter only moves the second literal to its own line, so the bytes stay the same. Moving "TestSupport.h" to the top means it now comes before the foundation headers. It probably already includes what it needs, but that still needs a check, because a missing dependency would surface as a compile error.

Nothing functional changes, so there is no new test to write. The existing tests must still build and pass with identical expectations: the 0x80044BEA and 0x80044BE9 error numbers, the "Vezedad::Configuration" and "Vezedad:modGlobals.Configuration" sources, the "A.B\r\n-->" trail, and the description strings. A second formatter run over the tree should report no further changes.